Making yearly tax certificates for a large client freezes the window for a noticeable moment right at the start of the run, before any progress shows. With thousands of donors and receipts, the window should keep repainting and responding for the whole run, including the start. The certificates made, their order, the per-donor counts and totals, and the progress reporting must stay exactly as they are. Only the window's responsiveness should change. This matters because a frozen window looks like a hang to the person running it.

Today `TaxCertificateRun::run()` does all of its preparation on the window's thread before the first `co_await` that hands anything off. It groups `_receipts` by donor for `_taxYear`. It sorts each donor's list newest first by date, then by number. It keeps the donors that have receipts and stable-sorts them by `donorNumber`. Then it builds one `Row` per donor with a receipt count and `PDFTaxCertificate::total`. After loading faces and the logo, it submits one `QtConcurrent::run` job per row to the pool in a single tight loop. Only then does it await the outcomes in order. For a small client this costs nothing. With thousands of donors, both the planning and the mass submission hold the thread.

The benchmark ticker already measures the longest gap between 10 ms ticks. I want it to also record when that gap began, as `stallAt`. That tells me whether the stall sits at the start, where I believe it does, or somewhere in the collecting loop.

The planning is pure data work, so I move it into a `QtConcurrent::run` and `co_await` its future. It captures `_donors`, `_receipts` and `_taxYear` by value, so the worker never touches members of the object. It returns both the per-donor receipt map and the finished rows, because the jobs still need each donor's receipts later. The result lives in the coroutine frame, so holding a reference to its map across later awaits is fine. I should still check that `PDFTaxCertificateHelper::getTaxYear` and `PDFTaxCertificate::total` have no shared state, since they now run on a worker. They look like pure helpers, but that needs a look.

For submission I considered moving the whole submit loop onto a thread too. But the outcomes are collected here, and a steady trickle is simpler. I keep at most `4 * pool.maxThreadCount()` jobs ahead of the one being awaited. Before each `co_await jobs[i]` I top up to `i + ahead`. That keeps every worker busy with a small queue while spreading the submission cost across the run. The `jobs` vector is sized up front to the row count, so slots never move and filling them by index is safe. I take the `Row&` only after the await returns, since it is only needed then. The rows list is never resized, though, so this is about clarity rather than a dangling reference.

Several edge cases need care. With no donors in the year the loop never runs, `submitUpTo` is never called, and progress reports zero of zero as before. The `std::min` against the row count stops the top-up from running past the end on the last iterations. Cancellation is still carried by `_cancelled` inside each `Job`. I need to check what the loop does after the lines here on a cancel. If it leaves early, jobs not yet submitted simply never exist, which is fine. If it keeps awaiting, the remaining jobs are still created and see the flag.

A test should check that the rows come out in the same `donorNumber` order, with the same counts, totals, statuses and file names as before. It should also check that created and failed counts still add up. Run against the large benchmark set, the longest stall reported by the ticker should drop. Its starting point should no longer be at the very beginning of the run.